The services catalogue form treats fields that merely differ from the stored text as edits and saves them anyway. When a save is refused, it still moves on and the edit is lost. It also never reports which stored service its fields show.

Right now `pendente` compares the name and value boxes against the stored service. `mostra` leaves the value box empty when there is no value, but `pendente` compares it with the formatted value, so a service nobody touched can count as changed. `vaiPara` then calls `BitBtn3Click` and moves to the new row whatever the save did. I'd rather track what the operator actually typed, the same way the payment-method and password forms are moving to. So I'll keep a `Digitados` over the name and value boxes, clear it in `mostra`, and ask it in `pendente`.

Saving becomes a `grava` that returns false when the save is refused. A refusal keeps the operator on that row. Success re-reads the list before moving. A `RegistroAtual` override returns the ID of the row shown, or nothing when the code box no longer holds that row's code, as after "Novo". `mostrado` computes this. Tests should pin that untouched fields save nothing, that a refused save stays on its row, and that a new code reports no record.